Every branch carries a marker map, and today that map is a plain std::map that costs 48 bytes even when it is empty. Almost no branch has markers, so this is mostly wasted memory that grows with the branch count. I want an empty marker map to cost next to nothing, with storage paid only by branches that actually hold markers. Existing callers should keep working unchanged. Lookups, iteration, indexing, clearing and copying should behave as they do now, including at() throwing std::out_of_range for a name that is not present.

Right now MarkerMap is an alias for std::map<String, std::vector<Marker>, StringLess>, embedded by value wherever a branch keeps its markers. Names that differ only in case share one entry. An empty std::map still holds its header inline, 48 bytes per the comment I'm writing, and nearly every branch has no markers. So the footprint is almost entirely dead weight.

I'll turn MarkerMap into a small class holding a std::unique_ptr to the real map. It exposes the part of the std::map interface callers actually use: empty, size, clear, both operator[] overloads, at, count, find, begin/end/cbegin/cend, and the same member typedefs. Because the names match, call sites should not need edits. The map is created by the first operator[] through a private map() helper, and clear() drops the pointer entirely.

I considered std::optional<Map>, but it still reserves the full size inline, which defeats the point. A custom small-map would be more work than this needs. Copying must now be written out by hand: the unique_ptr makes the default copy deleted. The copy should deep-copy the map if one exists, or stay null otherwise. Moves can stay defaulted and noexcept.

The awkward edge is iteration and find with no map. I return value-initialised iterators from begin, end and find. Value-initialised std::map iterators compare equal to each other, so walking an empty map does nothing and allocates nothing. A failed find compared against end() also works. const begin uses cbegin to yield const_iterator. at() without a map has to throw std::out_of_range, like std::map does, and the out-of-line definitions of at, map() and the copy operations need to go in the source file.

Tests should cover several cases:
- A default MarkerMap reports empty, size 0 and count 0, and range-for visits nothing.
- find returns something equal to end(), and at throws std::out_of_range.
- After operator[] with one casing, lookup with another casing finds the same entry.
- Copies are independent deep copies, and moves leave usable state.
- clear returns the map to empty.
- countMarkers still sums correctly.

I'd also check sizeof(MarkerMap) equals a pointer.